While a progress window is open, the editor's keyboard shortcuts and Enter do nothing, so Enter cannot apply once the prediction is ready. Only dialogs that answer keys themselves, such as " Not happy? " and the resolution question, should keep the dimmed editor from taking shortcuts and Enter.

Right now `KeysAreTheEditors` treats the keyboard as the editor's only when no text field wants input and no popup of any kind is open, because it asks `ImGui::IsPopupOpen` with `ImGuiPopupFlags_AnyPopup`. `IsShortcutHeld` and the Enter-to-Apply check both go through it. That test is too broad. The progress windows probably count as popups, so they take the keys as well, even though Enter there should apply once the prediction is ready. This shared header cannot tell one popup from another. The engine can, because it knows the labels `feedbackLabel` and `kQuestionTitle`.

So I'll drop the any-popup helper and leave `IsShortcutHeld` checking only `WantTextInput`. The engine sets a `dialogHasTheKeys` flag at the top of `LoadMainWindow` from those two named popups. It uses the flag for `enterPressed` and in a new `shortcutHeld` member. Every place in the engine that calls `ImGuiKeys::IsShortcutHeld` directly needs to move to `shortcutHeld`, or shortcuts will leak into those dialogs. I still need to check that `IsPopupOpen` by name resolves at that point on the ID stack, the same way it does where the popups are opened. Tests should cover three cases. With a progress window open, Enter applies and shortcuts act. With either named dialog open, Enter does not apply and shortcut keys do not change the tool. In a text field, "e" and digits stay text.